When the card index's bookmarks cannot be written beside its data file, today this is said only once, in the pane. The file may belong to another card index, or it may be a link to another of this index's files. At close the pane goes away with the window, so a user who quits never learns that the current bookmarks were not kept. The close should tell them so, in the same single box that already reports backup copies that failed. Two boxes, or a silent loss, are what it should avoid.

At present SaveBookmarks leaves early when the bookmarks don't fit the data file or the bookmarks side file has no room. Otherwise it asks files.RefusalOf for Role::Bookmarks with Use::Write and shows the refusal in the pane when the list isn't empty, noting the copy's refusal beside it. FinishBackupsAtClose only waits on backups_.Finish and, on failure, shows a MessageBox headed "Beenden" with kBackupWarning plus the reason. A bookmarks refusal therefore never reaches the user at close, because the pane goes with the window.

I want one decision, shared by both places, about whether the bookmarks would be refused. So I'll pull it into a const helper, RefusalOfBookmarks(bookmarks, fitDataFile). It builds CardIndexFiles from settings_.Datenpfad and returns empty for no bookmarks, for bookmarks that don't fit the data file, or when the side file has no room. Otherwise it returns the write refusal. SaveBookmarks calls it in place of its inline check. Its own early return for no fit or no room stays, so behaviour there is unchanged. The close gathers messages into a QStringList: the backup failure, then kBookmarksWarning plus the refusal computed from bookmarks_.GetBookmarks() and BookmarksFitDataFile(). If anything was gathered, one box shows them joined by a blank line. I'm not adding a second box, because the task asks that the close speaks once. The header declaration and that comment need updating too. I still have to check that kBookmarksWarning exists, or add it.

Tests should pin down several cases. A foreign or linked bookmarks file with bookmarks set produces the note at close. Empty bookmarks, or bookmarks that don't fit the data file, produce none. A backup failure together with a refusal shows one box with both texts in that order. When neither happens, no box is shown.